In the packed shell, the result window's pie chart is not refilled when the window shows again, so it can be out of date with the run's total percent. The packed shell also refuses to open answer review for surveys, although it should allow review for every test kind.

Today TForm4 fills Series1 only inside FillGradePage, from view.percent. A zero percent gives one red slice of 100. Any other percent gives a green slice of that percent and a red slice of the rest. Nothing refills the chart when the window is shown again. In the packed shell the pie should be rebuilt from run_.PercentTotal on every show. I pull the slice logic out into a FillPie(int percent) helper, so FillGradePage and a new FormShow handler draw the same way. I attach OnShow in the constructor only when program_.Packed() is true, so the plain test shell keeps its current behaviour. I do not copy the slice logic into the handler. That keeps the zero-percent edge case in one place.

ReportClick currently returns for kMarketingTest whatever the shell. I split that check so only the non-packed shell blocks surveys. The AnswerReviewOn guard stays in front of it for both shells. Tests should pin down:
- the pie after show in the packed shell, for 0, a middle value and 100 percent;
- that a survey opens review only when the shell is packed.